In CR mode, the maximum of the program editor's Last Step level entry should follow the load's current range. When the range switches between LOW and HIGH, the limit should become that range's conductance maximum from the model information. No test covers this today. If the limit stopped updating on a range change, nothing would catch it, and users could enter last-step levels the active range cannot deliver, or be blocked from valid ones. I want a regression test that pins this behaviour down for both ranges, in the same test suite as the other step-editor checks.

The step editor already has the hooks this behaviour depends on. `onCrModeUiChange` sets the page up for constant-resistance mode. `viewLaststepRange` is what the measurement screen calls when the current range changes, and it is meant to refresh the limits of the `setLastLev` spin box. The existing tests cover mode rows, the OPP action key and re-sending edits during a run. None of them checks that the last-step level limit actually tracks the range. That is the gap I am closing.

I will write a test, `crLastStepLimitsFollowTheCurrentRange`, that drives the instrument through SCPI, as the neighbouring tests do. It first sets `FUNC CR` and calls `onCrModeUiChange`. For LOW and then HIGH, it sends `CURR:RANG` together with `SYST:ERR?` and expects "+0,\"No error\"", so a rejected range change fails loudly rather than silently leaving the old range in place. It then calls `viewLaststepRange` directly, as the measurement screen would. I call the slot instead of simulating the whole measurement-screen path, to keep the test focused on this page.

The expected value comes from `vek::ELoad::s_pSelf->info()->conductanceMap()`, which needs the `ModelInformation` header in the test. LOW maps to key 0 and HIGH to key 2; the middle key is probably a medium range I am not exercising. The spin box holds its value in display units, so I compare `maximum() * siFactor()` with `m_max`. A guard matters here. If the model had no entries for keys 0 and 2, or both had the same maximum, the test would pass even if nothing updated. So I verify that both keys exist and that their maxima differ before looping.

Alongside this I rewrap the over-long `pressPanelKey(Qt::Key_F3)` line in the OPP test. This matches a formatting pass across the editor, `FuncProgStep` and their tests. That pass also folds the protections grid into a small `valueGrid` helper, with no intended change in behaviour.